Two usage mistakes get unhelpful answers from veltrane. The first is putting an option such as -v before the command. The second is writing "veltrane blend a.png b.png out.png" in ImageMagick style, with the output as the last name instead of after -o. Both should exit with the usage status and say what went wrong: that options follow the command, or that --output is required, with "-o out.png" spelled out and a pointer to "veltrane help blend". Separately, the help texts quoted in the README should be kept honest, so they cannot drift from what the program actually prints.

Today refuse_unknown_command returns early whenever the first argument starts with a dash. A leading -v then falls through to CLI11, which probably only says that a command is required. On a parse error main returns kExitUsageError after app.exit(e), unless app.exit(e) returns 0, so the user gets CLI11's bare message. For "blend a b out" that message is "--output is required", with no hint that the third name was meant to be the output. I will teach the command-line code to reject a leading dashed word other than -h, --help or --version, with a message saying that options follow the command. For a parse error it should print the message, an output hint and the line "'veltrane help COMMAND' shows the options." The hint fires only when exactly three bare names follow blend or sheet and no -o or --output is given. Options that take a value, such as --mode, must have that value skipped, or it would be counted as a name.

In this test file I add two rows to the status-and-words table. One checks that "-v blend a b -o out" exits 2 with "options follow the command" on stderr. The other checks that "blend a b out" exits 2 and stderr contains "--output is required", "-o " plus the output name, and "veltrane help blend".

For the README I prefer running the program on what the README shows over keeping a copy of the help text in the test, which could drift in turn. The test scans for lines beginning "$ veltrane " and splits the rest of each line on spaces into arguments. It takes the text up to the next "$ " line or the closing fence as the expected output, then requires exit 0 and an exact match with stdout. It must find at least three such lines so that a reformatted README cannot make it pass vacuously. It depends on a Unix child-process helper, so I guard it with _WIN32. The README itself probably needs its quoted help refreshed so that the test passes.